The skinned window's custom controls don't work with keyboard or screen reader users. Pressing Enter on a drawn button does nothing, and the drawn progress bar says nothing about how far a conversion has got. Buttons should respond to Enter like ordinary buttons. The progress bar should announce itself as progress and report its whole-percent value as it changes.

ImageButton derives from QAbstractButton. Its only key handling comes from the base class, so Space clicks it but Return and Enter do nothing. That is odd for anyone tabbing through the window. I'll override keyPressEvent to call click() on Return or Enter and accept the event. Auto-repeat must be ignored so that holding the key doesn't fire the button again and again. Every other key goes to QAbstractButton.

ProgressFill is only a picture stretched to a width. A reader has nothing to name it by and no value to read. I'll give it an accessible name and a percent that is rounded, clamped to 0..100, and falls back to 0 when the input isn't finite. A value-change event should go out only when the whole percent actually changes. The fill's own width is not the track's width, so it also needs the full track width. The main window sets that from the layout rectangle. A test should check the clamping, the NaN-to-0 case, and that an unchanged percent sends no event. The accessible interface that reports min, max and value probably comes from the accessibility helper, which still needs a look.